A live plot does not keep new data in view. As points arrive beyond the current ranges, they run off the edge, and the user has to rescale by hand. We want a per-window option that keeps arriving data visible. An axis the user has dragged by hand should stay where it was put.

A few related problems also need fixing:
- Saving, exporting or printing a window scrolled sideways writes the wrong stretch of the plot. It should write the part on screen.
- When the data is waiting, the status bar does not say why.
- A pending data tip can pop up over the context menu.
- Entering scrollbar mode on an empty page gives no explanation.

Today `timerEvent` returns straight away when the tick read nothing. That is right for redrawing and saving. But the tick also carries whether its notices changed, such as why the data are waiting, and nothing passes that on, so the status bar stays stale. I'll keep the early return, skipping the redraw and the save. When `notices_changed` is set, I'll emit `plot_changed` first; the main frame already connects that signal to `update_status`, so no new wiring is needed.

For keeping new data in view, the natural hook is `data_updated`. Every accepted read passes through it, including `update_now`. I'll call a `follow_data(state_, *doc_)` helper there, before the title stamp and the redraw. `toggle_follow_data` flips `m_FollowData` and, when turning on, applies it at once, redrawing only if the helper reports a change. The rule that a hand-dragged axis stops following probably falls out of `m_AutoX` and `m_AutoY`: a drag already clears the auto flag for that axis. The helper should follow only the axes still marked auto. New plots take the option's default from the main frame, so the view just needs the state field and the toggle. A test should cover the whole sequence. First, with both auto flags set and following on, new data widen both maxima. Next, a sideways drag clears only `m_AutoX`, so x stays put while y keeps growing. Last, with following off, neither axis moves.

Saving uses the viewport's width and height but no horizontal position. In x-scrollbar mode the drawing can be enormous, and a scrolled window saves a stretch that is not the one on screen. I'll add `shown_rect()`. It starts at the client rect's left plus the horizontal scrollbar value, spans the viewport's width, and keeps the client rect's top and bottom. Both `SaveImage` and `save_vector_picture` will take this rect, and the print path can use it too, so all three agree on what "the plot" means. Their signatures change elsewhere and callers there need a look.

`save_as` currently compares the chosen filter's display string, and any unmatched string falls through to format 0. I'll move it onto the shared `choose_file_to_save` helper that the configuration save also uses. It returns an optional choice with a path and a filter index, so an anonymous enum in the same order as the filter list replaces the string comparisons. Anything other than PDF or SVG becomes PNG or BMP, which removes the meaningless 0.

`toggle_x_scrollbar` only explains the `NoData` outcome. Any other outcome that isn't `Entered` returns silently, which is what happens on an empty page. I'll treat every non-`Entered` outcome as a refusal and pick between the no-data text and a new empty-page text. I'll keep the same caption so the two read as one family of messages.

Finally, a data tip waits for the pointer to rest on a point. If the context menu opens during that wait, the tip later appears on top of the menu. Calling `hide_data_tip()` at the start of `contextMenuEvent` cancels the pending tip. The pointer test should pin two things. First, every move over a point restarts the delay, so after a pause and a one-pixel move `data_tip_due_in()` is back above the elapsed time. Second, while the menu is open `data_tip_due_in()` reads -1, checked from a single-shot timer that also closes the popup.